When extracting with keep_going, a failed entry should be recorded with its own message and extraction should continue. That should hold whatever the entry is called. Today the failure classification appears to be swayed by words in the message text, such as "password" or "cancelled". So an archive member that happens to carry one of those names can change how its failure is treated or reported. Classification should depend on the real failure, never on an entry's name.

The io conversion appears to classify a failure by looking for words like "password" and "cancelled" in its text. That text includes the entry name and the target path, so a FIFO named "cancelled" could probably be taken for a cancel and end the walk, or be reported as something else. On the walk side, walk_failed records error_message(e). StreamWalker decides between Stop and Record from error.kind, and the extraction layer keeps partial output through a PartialOutput enum plus stops_everything on the error. All of these work from the converted error rather than from what actually failed. I want each walker to answer from its own knowledge. walk_failed will record walker.walk_record_text(e). StreamWalker will use its kept io_failure_ for the cancel decision, the record text and a new keeps_partial(error, keep_going). RarWalker will always keep partial output, because its layer removes it. I prefer this to tightening the word matching, because any text match can collide with a name.

The test builds a USTAR tar with two FIFOs named "password" and "cancelled", followed by a plain file. Under keep_going, the result must be exactly two EntryFailures. Each carries the standard "failed to unpack … special files are not extracted (FIFO)" text with its own target path. plain.txt must still be written with its bytes. That checks that neither name stops the walk or rewrites the recorded text.